The end-to-end tests signal the programs they start by calling the system's kill directly, each casting a Qt process id to pid_t and, for whole sessions, negating it. If a process has already ended or never started, Qt reports its id as 0, and kill with 0, or with its negation, signals the test runner's own process group, which can take down the whole suite. Signalling a child or its session should go through one shared, checked path that never signals anything but the intended process or group.

Every suite that drives the real program signals it the same raw way: ::kill(pid_t(program->processId()), sig) for one process, and ::kill(-pid_t(p->processId()), sig) in the teardown fixtures that end a session's whole group. QProcess::processId() returns a qint64, and it returns 0 once the process is no longer running. A zero pid means "my own process group" to kill, and its negation is still zero, so any call that catches a process just after it ends sends the signal to the test binary and everything grouped with it. With SIGKILL in the teardown paths, that takes the test run down rather than failing one case.

The teardown fixtures make this most likely. They send SIGTERM to the group, wait up to 5000 ms, and if the wait fails they call processId() a second time to send SIGKILL. The process can finish between that failed wait and the second call, and the second read then returns 0. So I read the leader once into a local qint64 and use that same value for both the SIGTERM and the SIGKILL.

Rather than write a guard at each call site, I am adding a small header, signal_process.h, with SignalProcess(qint64 pid, int sig) and SignalGroup(qint64 leader, int sig). The plan is for both to refuse any id of zero or below and report failure without calling kill, and for SignalGroup to do the negation itself so no test writes a minus sign in front of a pid again. SignalProcess keeps kill's return convention, 0 on success, because the tests assert ASSERT_EQ(..., 0) and I want those assertions to read unchanged. Taking a qint64 lets callers pass processId() straight in. The SignalsWhileItEnds test already holds a pid_t, and that converts without trouble.

Some cases need care. In SignalsWhileItEnds, SIGINT is sent over and over while the process is still Running. The comment there says the pid cannot be reused because the process is reaped only inside waitForFinished, and that stays true. The return value is ignored there, as it was. The same applies to the SIGKILL fallback in the process-sessions test and to the tallix-time child found through childNamed. When childNamed finds nothing it returns 0. The teardown already checks for that, but the Dhuhr test guards it with an ASSERT_GT first, and the helper's refusal is a second line of defence. The SIGPIPE, ignored-signal and signal-while-starting tests keep their meaning. They just go through the helper.

The other users have to switch too, or the bad pattern survives: the Wayland test, the print-exit test, the slow-first-start fixture and its SIGKILL of the first copy, the settings-store kill loop, the local-socket fixture teardown, the athan/session test and the process-sessions test. Each gets the include and the call swap. The test target's include path probably needs a check so the new header resolves from every suite's directory. The now-unneeded pid_t casts and the <csignal>/<sys/types.h> includes in these files need a look. The SIG* constants still have to come from somewhere, so the header likely brings in <csignal> itself.

A small unit test for the helper should pin down that SignalProcess and SignalGroup with 0 or a negative id return non-zero and leave the caller's process and group untouched. It can show this by sending something harmless like SIGUSR1 while a handler records any delivery. It should also check that SignalProcess on a live child returns 0 and the child sees the signal, and that SignalGroup reaches a child started in its own session, along with a grandchild.